The store layer currently reaches up into app/ for SqlText and into platform/ for the exception types. That layering is backwards. The SQL text helpers belong beside the store code that uses them. The generic exceptions and debug logging should sit in a low-level module that store, exchange, report and widget code can all depend on without pulling in the platform layer.

This file includes app/SqlText.h and platform/Exceptions.h. Its storedWholeNumber throws platform::InvalidArgumentException when parseWholeNumber yields nothing. Store code depending on app/ is an upward dependency. The exceptions and DebugLog are plain utilities with no platform role, so keeping them in platform/ forces everything to take that dependency. I am moving SqlText into store/ and the exceptions and logging into a new base/ namespace, not adding forwarding headers or namespace aliases that would leave the old layering in place.

The work is mechanical. Include paths move to base/ and store/SqlText.h, and qualified names change from platform:: to base::. That covers using-declarations and throws in ExchangeExport, ImportMerge, RecipeStore, Recipe, RecipeImportRecord, RowSet and PainterSurface. RowSet and MenuBarDescription stay in namespace platform, so their once-unqualified throws now need an explicit base:: prefix. The fake report surface used in tests changes too. Behaviour should stay the same, so the existing tests that check exception types and messages are enough. The build has to compile with no remaining references to platform/Exceptions.h or app/SqlText.h.